The access library's startup and shutdown sequence leaves out the process-wide random generator and the data encryptor's shared generator. That global state is never set up at startup and never released at shutdown. Both should be managed in order with the other access-layer globals.

Today kAccessSteps in access_startup holds two pairs of steps. The default SQL info comes first and the library loader second. Each entry is an init/fini pair, and the table runs them in order. The random generator has no entry, so it is probably created lazily or by some other path. The data encryptor keeps a shared generator that nothing releases at shutdown. I want both to have fixed places in the table.

The random generator gets a full pair, InitRandomGenerator and FiniRandomGenerator. The data encryptor only needs teardown, because its shared generator is probably created on first use. So it gets NoStartupStep with FiniDataEncryptor, not a dummy init. I place it after the random generator. If fini steps run in reverse order, which still needs a look, the encryptor releases its generator before the process-wide one goes away. Both headers need to be included. I also need to check that the Init/Fini functions exist with the signature StartupStep expects.

A test should start up and shut down twice and find no leaked or stale generator state. It should also confirm the encryptor still works after a restart.